The explain command has two problems. First, it writes the step phrase, each cell's explanation and the path witness to the terminal exactly as they come. Step phrases and notation come from description files, so any control characters in them reach the terminal raw. Such text should be written with its control characters spelled out, the way messages already treat them, while line breaks stay as line breaks. Second, with JSON output the command builds every cell's explanation into one string before printing anything. On large matrices that holds all of it in memory at once. It should write each cell as it goes.

Today `explain` prints the caption, then the phrase from `explainer.step_phrase`, then for each selected cell `e.text()` and, with `--path`, `w.text()`, all with plain `printf`. The phrase and parts of the explanation text come from description files, so a stray escape sequence there is passed straight to the terminal. The printer of matrices in another file now passes its phrase through `m_text_escape_controls`, and I want the same here. In JSON mode the code appends each `cell_json` result to a `json` string and only at the end prints the whole object. Every explanation, and every path when asked, is held at once.

For the terminal I cannot just call `m_text_escape_controls` on the whole text. These texts are multi-line, and escaping would probably turn the newlines into visible escapes too. So I add a small helper, `terminal_lines`. It splits on '\n', escapes each piece, and joins the pieces again with real newlines. The loop has to handle a text with no newline and a trailing newline, which gives an empty last piece. It has to stop when `find` returns npos, and free each escaped line with `g_free`. The caption is built by us and stays as is. I leave JSON strings alone because `m_text_json_string` already escapes them.

For JSON I stream. I print the opening object, with algorithm, semiring, step, caption and `does`, and then `"cells": [` before the loop. Each cell then goes out with a separator that depends on whether one was already written. The `any` flag can carry that, but only if it is set after the cell prints, not before, so I move the assignment to the end of the loop body. That keeps "no cell changed in this step" correct in text mode, since `any` still means some cell was printed. After the loop I close with `]` followed by `names_json` and `}`. Nothing changes: a non-empty array still starts with "\n " inside the brackets, as before. An empty one prints `[]` as before. The output should be byte-identical to the old form, which a test can check against a known fixture.

Tests should pin down three things. A phrase or explanation holding an escape character comes out escaped on the terminal, while its line breaks survive. JSON output for several changed cells, a single selected cell, and no changed cells parses and matches the previous layout. With `--every` or a row selection, the "no cell changed" message still appears only when nothing was printed.